The three point-based drawing entry points, TG_POLYLINE, TG_POLYMARKER and TG_FILLAREA, each carry their own copy of the same preamble: entering status, checking the minimum point count, validating the coordinate arrays, trimming them to n, and dispatching to every active workstation. Only the minimum count and the per-driver drawing call really differ. Keeping three copies invites drift whenever the checks or error codes change. I want the shared validation and dispatch in one place, with each routine stating only its name, its minimum point count and what it draws. Behaviour and error codes must stay exactly as they are.

Today each of TG_POLYLINE, TG_POLYMARKER and TG_FILLAREA defines a constexpr position string. Each calls st_enter and fails with ST_MOD_TG + ST_INT_RANGE_DIM1 when n is below its minimum: 2 for polyline and fill area, 1 for polymarker. Each then calls point_arrays and takes the first n elements of x and y. Finally each calls tg_core::dispatch with Reach::active and ST_MOD_TG + ST_ARRAY_DIM1, passing one lambda for TgWindowDriver with an int32 error and one for TgPostScriptDriver with a Status. Apart from the minimum count, the position text and the body of those two lambdas, the three are character-for-character the same.

I plan to pull this into a function template in the anonymous namespace, point_primitive. It takes n, the minimum count, x, y, the position and a draw callable. It keeps the existing sequence and hands both driver lambdas to that callable, calling it as draw(d, px, py, error) for the window driver and draw(d, px, py, s) for PostScript. A single generic lambda with auto parameters can then cover both drivers, so polyline and fill area shrink to a one-line call each. I considered passing two callables, one per driver, which would mirror dispatch directly. But that keeps the duplication for polyline and fill area, whose two branches differ only in the driver and error types. One generic callable is the smaller surface.

Polymarker is the awkward case. When polymarker does not return TgDrawn::done, it falls back to drawing the markers as lines, and the two drivers differ here. The window branch resets error to 0 and uses WindowLines with state().window_shadow. The PostScript branch uses PostScriptLines with state().postscript_shadow and does not reset the status. Inside one generic lambda I tell them apart with if constexpr on std::is_same_v of the unreferenced type of d against TgWindowDriver, which needs <type_traits>. The else branch is only instantiated for the PostScript driver, so PostScriptLines never sees a window driver. Even so, I have to keep the window-only error reset inside the window branch. Zeroing a Status would not even compile in general, and it would change behaviour if it did.

A few details have to survive the move exactly. The position strings stay the same text, now passed as string_view literals instead of constexpr locals. The comparison stays n < least, so n equal to the minimum is still accepted. px and py are spans and are passed to the callable by value, which is cheap. The error and status arguments must reach the callable by reference so that drivers can still report through them, so the lambda parameter is auto&. The draw callable is taken by value, which is fine for these stateless lambdas.

No public signature changes, so callers need nothing. Dispatch is generic over its lambdas, so this should compile unchanged. I still need to check that tg_core::dispatch accepts the capturing lambdas the same way as before, since they now forward to draw.

Tests should pin down the behaviour that stays fixed. With n of 1, polyline and fill area must fail with ST_INT_RANGE_DIM1 and polymarker must succeed. Short arrays must still be rejected by point_arrays. A driver that reports it cannot draw markers itself must get the line fallback on both window and PostScript output. In the window case, a nonzero error left by the failed polymarker attempt must be cleared before the lines are drawn.